When installing the built app and the copy into place fails, the installer always says "Copying the app failed. Is the disk full?" Often the real cause is that the destination folder is read-only, or that a file sits where the folder should be. The message should name the folder and say which of these happened, so users can fix it instead of clearing disk space.

Today `installBuiltAppFrom` runs ditto into a temporary path. If ditto is missing or exits non-zero, it removes the temporary item and fails with `CopyFailed` and a fixed question about a full disk. The exit code tells me nothing about why the copy failed. So after the failure I look at the destination's parent folder myself. If `stat` finds it but it is not a directory, or `stat` fails with ENOTDIR because something along the path is a file, I report that it is not a folder. A missing folder is fine, because the copy creates it, so a plain ENOENT must not trigger that message. Next, if `access` with W_OK fails with EACCES, EROFS or EPERM, I report that the folder is read-only. Any other case keeps the old disk-full sentence, so the error code and fallback text stay as they are.

The folder is named through `IsolatedName` and `Format`. The two new sentences also have to be registered under "Installing" in the sentence template table so translations pick them up. A test should cover a file in place of the destination folder, a file further up the path, a read-only folder, and a missing but creatable folder that still gets the disk-full text. The test also needs to check that the temporary item is still removed in each case.